When the program starts, it quietly finishes a file rewrite, or now a batch, that a kill interrupted in an earlier run. The user is never told what was rolled back, or that a journal was left untouched. The user should see a warning at startup that lists each such notice. That way they know their files changed, or that something needs their attention.

Right now DigitizerWindow::startUp calls recoverInterruptedRewrites(".") inside a runStep lambda and drops whatever it does. That is still before any file is read, after ignoreFileSizeSignal. Recovery now seems to report what it did as a vector of strings: one notice for each rewrite or batch it cut back, and one for each journal it chose to leave alone. I need to check the declaration to be sure of that return type. The fix is to collect those notices and show them. I turn each notice into a QString with shownText, from the newly included file_name_bytes header. I use that helper rather than a plain fromStdString because the notices probably carry file names whose bytes may not be valid UTF-8.

I join the texts with newlines into a single platform_.showMessage titled "Dikkat!" with the Exclamation icon. That gives one box in total rather than one per notice. When the list is empty, no message appears, so a clean start stays silent. The lambda now captures by reference so it can reach platform_ and this. A test should cover both sides. A leftover journal at startup should produce exactly one exclamation message containing every notice, and a clean directory should produce none.